Several controls guard against being freed by their own event handlers: before firing an event such as OnDropDown, OnCloseUp or OnCustomDlg, or calling an inherited handler, they set up a watch on themselves, make the call, then check whether the control is gone. This three-line guard is repeated in many places and is easy to get wrong or leave out. We want one compact, uniform way to say "run this, and stop if the control was destroyed", with no change in behaviour.

In TOstraDBEdit there are four of these guards. DropDown fires FOnDropDown before ShowDropDown. CloseUp fires FOnCloseUp before it tries to give focus back. KeyDown fires FOnCustomDlg on Ctrl+Enter before RemovePendingChar. WndProc auto-drops the list on a printable character before it continues with the dropped-down handling. Each one declares a const TControlWatch, makes the call, and returns if watch.Gone(). The logic is correct, but it is boilerplate, and the watch object outlives the single check it exists for. Other controls use the same pattern: grids, combos, the rich edit, the speed and nav buttons, the month view and incremental search.

I'll move the pattern into a helper, RunWhileAlive. It takes the control and a callable, sets up the watch before invoking the callable, and returns whether the control still exists afterwards. Returning a bool, rather than using a macro or keeping the local watch, lets call sites fold the check into existing conditions, for example "|| Key == 0" in the grid or "&& click && Enabled()" in the speed button. Lambdas capture [this] when only the member is needed and [&] when locals such as Accept or Key are involved. Key is passed by reference, so any changes the handler makes to it must still reach the caller. I still need to check whether the helper lets an exception from the callback propagate the way the direct call does now.

Tests should free the edit from inside OnDropDown, OnCloseUp and OnCustomDlg, and during auto-dropdown from WndProc. In each case nothing after the call should run: no ShowDropDown, no refocus, no RemovePendingChar. When no handler frees the control, the existing dropdown, closeup and key behaviour should stay exactly the same.